Subpixel edge refinement is slower than it needs to be. Each grey-level profile across an edge always reads 33 samples, even when the profile spans only a few pixels and most of those samples are redundant. Every refinement pass also reads the full number of positions along each side, although only the last pass's points determine the result; earlier passes only need a good starting line and the side's rise. The refinement should do much less sampling while still finding the same edge lines and rise estimates, especially on small or blurry-edged targets.

Right now `edgeOffset` samples a fixed `kProfileSamples` (33) grey values, spaced evenly between `-inner` and `outer` along the normal. It keeps them in arrays whose size is the constexpr `count`, then smooths them with a three-tap average and looks for the dark and light extremes. `refineSide` places up to `kMaxSamples` (96) positions along the side, the length after skipping the corners clamped to at least 4. `refineEdges` calls it for all four sides on every pass with that same ceiling. Every profile sample costs a `greyAt` lookup, so the work is roughly passes × sides × positions × 33.

There are two sources of waste. When `inner + outer` is small, which happens when reach is limited by `kReachOfHalfSide` on a small quad, 33 samples land far closer together than a pixel. Neighbouring bilinear reads then carry almost no new information. And the passes before the last exist only to improve `previous` and the rise used for `skipPixels`. A median rise and a starting line do not need 96 profiles.

For the profile, I want the sample count to follow the profile's length. Samples should sit about a quarter pixel apart, with 33 as the upper limit and 9 as the lower. So the count becomes `(inner + outer) / kFinestStep + 1`, truncated to an int and clamped to the range 9 to 33. Lowering `kProfileSamples` for every profile is the obvious alternative, but it would make long profiles coarser, and those are the ones already spaced widest. The floor of 9 keeps enough points for the three-tap smoothing and the extreme search to mean something on a very short profile. Long profiles keep their present 33 samples, with a step wider than a quarter pixel. Because `count` now depends on the input at run time, the arrays can no longer be sized by it. Sizing them with a runtime value would make them variable-length arrays, which are not standard C++. So `profile` and `smooth` get the fixed size `kProfileSamples` and are filled only up to `count`. The rest of `edgeOffset` indexes by `count`. I still need to check that nothing further down assumes 33 samples, such as a fixed midpoint or a constant tied to the step.

For the passes, `refineSide` takes a `maxPositions` argument that replaces `kMaxSamples` as the upper bound in the position clamp. `refineEdges` passes `kMaxSamples / 2` (48) while `pass + 1 < kPasses`, and `kMaxSamples` on the last pass. If `kPasses` is 1, the only pass uses all positions. The local arrays in `refineSide` stay sized by `kMaxSamples`, so `maxPositions` must never exceed that. It also has to stay at least 4, or the clamp's lower bound would be above its upper bound. 48 and 96 both satisfy this. Any other callers of `refineSide` will need the extra argument, probably `kMaxSamples`, to keep their current behaviour.

There is one subtlety. A coarser first pass changes the rise fed into `skipPixels`, and so the ends of the side left out in the final pass. With 48 positions the median rise should still be stable, but this is the interaction to watch.

Tests should check that the refined lines on synthetic frames with known subpixel edges stay within the old tolerance. That means a quad small enough that reach is short, one large enough to hit the 33 cap, and one with blurred edges so the rise and corner skipping matter. A test with a profile shorter than two pixels should confirm that the 9-sample floor still gives an offset and does not make the refinement fail.